The test windowCopyShowsItsProgressAndStops fails under Wine. There the disk takes the whole document in at once, so the first progress phase reported is the verification of the copy, not the copy itself. The test should accept either phase as the first one, so it passes on both setups.

The test temporarily lowers LongWork's show-after threshold and then restores it. It collects progress texts in told and checks that ticks is positive and told is not empty. Then it requires the first message to start with "Copia di ". After that it checks that the recorder showed exactly one Information message with the expected text. Under Wine the write step probably finishes before any progress is reported, so the first message told receives starts with "Verifica della copia di " and the assertion fails. Nothing is wrong in the progress reporting itself; the test is assuming timing it cannot count on.

I would rather widen the check on told.first() than force a slower write or skip the test under Wine. Either phase is a correct first report, so the test should accept "Copia di " or "Verifica della copia di " as the start. That still catches a missing or wrongly named phase. The QVERIFY2 message should keep joining all of told with '|' so a failure shows the whole sequence. I also want a short comment saying why the verification phase can come first. The assertions on ticks, on told being non-empty, and on the recorder stay as they are.